When a second interrupt forces the process to quit on POSIX, the run's record file keeps whatever it said before, for example "running" or an earlier run's outcome. Before the process ends, the record should say it was force-quit and carry the exit status the shell will see.

This file has the platform helpers, such as the sleep helper and monotonic_ms, but nothing lets other code hear about a forced quit. The forced quit happens inside a signal handler, so whatever runs there has to be async-signal-safe. It can't take locks, allocate, or call std::function. For that reason I'm storing a plain noexcept function pointer in a std::atomic and asserting it is always lock-free. tell_force_quit loads the pointer and calls it only if it is non-null. The main thread sets it through on_force_quit before the handlers are installed. The recorded-run code probably registers a hook that writes a record it prepared ahead of time, with the exit status spliced in.

Edge cases: no hook set, which must be a harmless no-op, and Windows, where the process ends without calling the hook at all. The platform's force-quit handler still needs a look to make sure it calls tell_force_quit with 128 plus the signal just before exiting. A test should check that a forced quit leaves a record whose outcome is force_quit and whose exit status matches what the shell reports.